The window tests check several behaviours twice, in separate tests that repeat the same setup and page clicks. That makes the suite slower and harder to maintain. Each behaviour should be pinned down in one place, with no loss of coverage.

In this file, PageSwitchCase has a test that starts a new weapon and clicks page 4. It saves as turret.tdf so that Window().SaveFlag() reads 1. It then picks entry 1 of ComboBox1 and expects the flag at 0 and Weapon().Weaptur at 1. The parameterized ListPageCase test just above already picks in each drop-down and checks that the page is stored and rebuilt. So the standalone turret test probably repeats it. Before dropping it, I still need to confirm that the parameterized case also checks that the script becomes unsaved and that the chosen value reaches the record. If it does not, I add those checks there rather than keep a second test.

The same cleanup runs across the suite. The page tour that saves a fresh weapon folds into VisitCase, which compares against WriteScript(WeaponRecord()). The Help Contents check moves into CommandKeyCase. The label and control tests merge into one, and so do the edit-limit and accept/refuse tests. The arrow-key test here stays.